Sanitizer builds run extra font-library teardown at process exit that normal builds never run. That teardown is fragile and can fail or misbehave during shutdown. Sanitizer builds should shut down exactly like normal builds, while leak reports stay free of library-owned font caches.

Right now `FontConfig::~FontConfig()` calls `release()`. When AddressSanitizer is detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, it then also calls `cairo_debug_reset_static_data()` and `FcFini()`. These calls free fontconfig's default configuration and cairo's face caches so the leak checker stops flagging them. The object comes from `instance()`, probably a function-local static, so it is destroyed during exit in an order we don't control. If any Pango, cairo or fontconfig object outlives it, such as another static, a cached layout or a surface, the global reset pulls shared state out from under it. cairo's debug reset is also strict about outstanding references. As a result, the sanitizer build takes a shutdown path that release builds never exercise.

I could try to order the teardown more carefully, but static destruction order is the wrong place to manage library-global state. Instead I'll make the destructor just call `release()` in every build and drop the `MASCOT_RESET_FONT_CACHES` macro. The library's process-lifetime allocations will then need to be tolerated another way, probably through leak-sanitizer suppressions for fontconfig and cairo, which I still need to check or add. A test should render text in a sanitizer build and confirm the process exits cleanly with no leak report attributed to our code.